The classification memo behaviour that matters most to users has no tests. Nothing checks that "store as default" writes the element's items as its type's defaults while the placed element stays changed, or that it sends nothing when the stored defaults can't be read. Nothing covers elements with no Guid, copies of an element, or a memo that was never loaded. Nothing checks that an item reports the name of its system. A regression in any of these would go unnoticed. Tests should pin each of them down against the in-process host.

The test file already has a `ClassificationMemoTest` fixture. In it, element 100 of type 1 is classified with item 11. `held()` returns the element's items as its memo holds them (it gives 11 and 21 before anything is committed), and the store keeps a log of host selectors. Existing tests cover adding, removing and merging items. They do not cover `storeAsDefault`, elements without a Guid, copying, or the system name an item carries. I want to write these behaviours down as tests rather than change the memo code without them. If a test exposes a fault, I fix the code in the same piece of work.

For `storeAsDefault` I seed a type default with `classifyDefault(1, 0, item 11)` and add items 12 and 21 to the element. Then I clear the log, so only the call under test is recorded. I expect one `GDCL` read of the stored defaults, one `RDCL` removal, and one `ADCL` per item. Afterwards the defaults for type 1, variation 0 should be exactly 12 and 21. Element 100 itself must still hold only 11 in the store. `isModified()` must stay true, because storing a default does not commit the placed element. The edge case is a failed read. With `GDCL` made to fail, the memo cannot know what to remove, so it should return false and the log should contain nothing after that read. That ordering (read, then remove, then add) is what I want fixed in the test, so I compare the whole log, not just the end state.

An element built with no Guid can't be read or written. `getItemGuids` should return false without touching the host at all, which I check through an empty log. A local `addItem` still works, but `commit` has nowhere to write. It should fail, and the element should stay modified rather than quietly drop the change. For copies, the copy constructor should carry the pending change, so the copy reports modified. Removing system 2 from the copy must leave the source's items (11 and 21) alone and leave the copy with only 11. That shows the copy owns its own item list. A default-constructed `ClassificationMemo` that was never loaded has nothing to write, so `commit(false, true)` should succeed trivially.

For system names I need the `ClassificationDatabase` header, which this file does not include yet. I look up items through `Host::get().getClassificationDatabase()` and use a small case table, so that items 11 and 21 each name both themselves and their system ("System 1" and "System 2"). This relies on the host's store listing those names. I still need to check that the fixture's setup provides them, and add them there if not. A `Classification` built by hand for system 3, which the host doesn't list, should give an empty system name rather than failing.

These are test additions only, apart from the include. Each assertion in the case table carries the item number as context, so a failing case identifies itself.